When any pick for Change is not usable music, for example a text file renamed to .flac, the whole run is refused. One message lists the refused slots by their game file names, and nothing is written. The user then has to fix or clear those slots and press Change again. The message also does not say which picked file was the problem.

Instead, Change should name each unusable pick by its own file name, with the slot's caption beside it. It should use singular wording when only one pick is bad. It should then ask whether to change the other slots and leave the bad ones as they are. Yes goes ahead without them. No changes nothing.

Right now `refuseUnreadable` walks the picks and collects every one whose action is `Refuse`. It returns a failed `RunResult` with `refusedBeforeWriting` set and the first refused slot in `slot`. Its message starts with `texts.picksRefused`, and each bad slot adds a line of the form label + ".mp3: " + reason. Anything refused stops the whole run. Apart from the reason, the only thing the user learns is the game file name of each slot, not which file they picked. Someone who picked the wrong file in a long list has to work out which one it was.

The need has two parts. The message should identify the picked file itself, so each line becomes the pick's file name (through `platform::textFromPath`), then the slot caption in parentheses, then the reason. The run should also not throw away all the good picks because of one bad one. I keep the refusal in front of any writing, because that is the one place where the user can still decide about the whole batch. So I turn the refusal into a question rather than skipping bad slots silently. Skipping silently would let a user believe a slot was replaced when it was not. Asking once for all bad picks is better than asking per pick, because the message already lists them together.

To make the question possible, the result has to carry which slots were refused, not only the first one. I add a list of refused slots to `RunResult` and fill it in the same loop. `RunTexts` needs a singular heading for one bad pick. I choose between it and the plural heading by the count of refused slots, in both English and Hungarian. The heading is now built after the loop, because the count is only known then. The window code also needs to change. It should show the refusal as a yes/no question, with the heading and lines as the main text and "Change the others and leave this slot as it is?" (or its plural and Hungarian forms) as the informative text. On Yes it should run again with the refused slots kept as they are. That part still needs a careful look at how picks are built for a run.

Edge cases: answering No must leave every game file untouched, exactly as today. After Yes, the refused slot's game file must stay byte for byte what it was. A later failure during the second run, such as a good-looking pick whose file has vanished, must still be reported through the normal stopped message. That message should mention the left-out slot as "left as it was" next to the count of picks that went in. There should be exactly one question, not a second refusal on the rerun.

The Hungarian plural text "Semmi sem változott, mert ezek a választott fájlok nem használhatók:" should come out for two bad picks. The English singular should come out for one. The informative line needs its own singular and plural forms too.

The test should run this path through the window. It fakes unusable picks in slot 9, and in one case slot 17 as well, with a good song in slot 3. In the last case it adds slot 26, whose file is never created. It then checks four things. First, exactly one question is asked, with the right heading and one line per bad pick, and the first line starts with "fake9.flac (Dirt): ". Second, the informative text matches. Third, StrongHold.mp3 holds the song only when the answer was Yes, and Dirt.mp3 still reads "game". Fourth, a message appears only in the missing-file case, with the exact text about song26.mp3, the one pick that went in, and Dirt being left as it was.